Laying out a page with many elements is slow under Wine. The cause is memory churn. Each layout keeps a whole copy of the computed style for every element so that the next build can reuse it. It also keeps a hash map from each element's node to its boxes, which takes a heap block per element on every build. The box lists start from nothing on every build and grow by doubling, so each fresh page faults. I want a rebuild of a large page, such as the narrower pass made for the scroll bar, to cost far less memory traffic. Behaviour must stay the same: the same boxes, bounds and style reuse.

Today `Lay` calls `Clear`, which empties `m_items` and `m_elements`, shrinks both to fit, and clears `m_elementIndex`, an `std::unordered_map<const Node*, size_t>` that `Enter` fills for every element. The styles that are kept for the next build are a `std::vector<ComputedStyle>` that takes one full style per element. On a big page all of this is fresh memory on every build. The map adds one node allocation per element. The style list and box lists grow by doubling, so their memory is touched twice over, and under Wine each fresh page is a fault.

I'll replace the style vector with a small struct, `LayoutStyles`. It holds `distinct`, each shared style once, taken from `sharing.Styles()` at the end of a full run. It also holds `ofElement`, each element's style id in the order the layout meets the elements. On reuse, `StyleOf` reads `distinct[ofElement[n]]`. This only works if `styleId` indexes `sharing.Styles()`, so I need to confirm that. The test for "reuse or not" becomes `ofElement.empty()`. On a partial build both vectors are cleared, as the one vector was before.

I'll drop the per-element map in favour of one open-addressed block, `m_elementSlots`. Each entry stores an index plus one, so 0 marks an empty slot, and slots are found by a mixed pointer hash. The block is built lazily in `BoxesOf` on the first query after a build, and `m_elementsIndexed` tracks how much of it is filled. A load that nobody queries pays nothing. The index is mutable because queries are const. `Clear` becomes `Reset(true)`. `Lay` uses `Reset(false)`, which keeps capacity so that a second pass of the same size refills memory that is already there. A new `Reserve` in the builder counts the elements and texts up front and reserves `m_elements`, `m_items` and `ofElement`. For items this is only a lower bound, because long text wraps into more items.

The tests need to switch to `LayoutStyles` and check `ofElement.empty()`. I'll add a test that checks `BoundsOf` finds each element's own boxes across sizes that exercise the table's growth, from 1 up to 700 elements. It should also check that a node from another tree, or from the page laid out before, gets nothing. That last case matters because slots must not survive a `Reset`, and callers that look during a build must see only what has been indexed.